Two problems show up when a lookup node is described and then queried. If a schema, table or column name cannot be converted to the wide form ODBC needs, column description fails with a code but leaves nothing in the trace saying why. Also, after a lookup is executed, the statement seems to stay tied to per-call indicator storage that is freed on return. The statement should never keep a reference to it. We want the conversion failure traced, the statement left clean after each execute, and tests that cover unqualified tables and names containing double quotes.

Today DescribeColumn converts the column name and the node's schema and table into OdbcName buffers. If any of the From calls fails, it returns the code straight away. It writes nothing to the trace, because it has no trace scope. DescribeColumns calls it the same way, and it is reached from ZEMALDSGetColInfo, which does own a Scope named trc. So someone reading a trace sees GetColInfo end with an error and has no record of which step failed. I want to pass the caller's Scope down through DescribeColumns into DescribeColumn. On a non-zero rc after the three conversions, DescribeColumn will call ErrorText with the code, the text "ZEMA_Utf32ToUtf16 failed" and the line, and then return the same rc as before. I assume the From helpers wrap that conversion routine, but I should confirm that before fixing the wording. The returned code does not change. Only the trace gains a record.

I am passing the existing Scope rather than opening a new Scope inside DescribeColumn. A new scope would need its own function descriptor and would add entry and exit noise for every column. Reusing the caller's scope puts the error under the exported function that failed, which is where a reader will look for it.

The second issue is in BindAndExecute. It allocates an indicators array with new[], binds the search values and their indicators to node->hStmt, executes, and then runs delete[] on the array. The bindings are still attached to the statement handle at that point. So the driver still holds pointers to the indicators and to the caller's value buffers after both are gone. Any later execute on that handle that does not rebind every parameter, and any driver that looks at bound parameters again, would read freed memory. The fix is to call SQLFreeStmt with SQL_RESET_PARAMS before the delete, and to do it whether the execute succeeded or failed. I will guard the call with node->hStmt != SQL_NULL_HSTMT, because an earlier failure may have left no statement. Resetting only the parameters leaves any open cursor and the column bindings in place, so rows can still be fetched afterwards. SQL_CLOSE or SQL_UNBIND would break fetching.

Edge cases: on failure, DescribeColumns already frees its row buffer, and GetColInfo calls FreeSqlTypes when rc is non-zero. Adding a trace record does not change that cleanup path. For the reset, the indicators must stay alive until the reset has run, which is why the call goes before delete[]. Any other code that binds parameters to hStmt should probably get the same treatment, and I still need to check that.

Related changes: the duplicated entry-record blocks in TraceDiagnostics, ConnectToMSS and PrintConnectionInfo can share a small helper that writes the pNode address. The test fixture gets an Open helper that connects, adds the named columns and describes them. The separate connect, add and describe steps repeated across the lookup tests can then collapse into one call.

Tests should check that an unqualified table is found in any schema, searching k = "a" and getting "alpha". They should also check that a table and column whose names contain a double quote (we"ird and na"me) can be described and queried, returning the searched value. This pins down that the names reach the catalogue call and the generated SQL intact. Running several lookups on one token in a row would also exercise the parameter reset.